The test helpers contain two copies of the same message-pumping loop. One is the drain used in fixture teardown to clear leftover messages, including a WM_QUIT from a destroyed main window. The other sits inside WaitFor's polling. The copies can drift apart, so the test support should keep a single shared implementation.

Right now this test header defines an inline DrainMessages. It peeks with PM_REMOVE, translates and dispatches everything, WM_QUIT included, so a quit posted when the main window is destroyed does not end a later modal loop. The fixture's teardown calls it after DestroyWindow and before unregistering the class and deleting the ini file. The About-box tests call it in their TearDown too. Meanwhile WaitFor in the shared helper header has its own identical PeekMessageW loop.

I'll move that loop into the shared header as PumpMessages, with a comment explaining the WM_QUIT reasoning. WaitFor will call it, sleeping 10 ms between polls as it does now. Both teardowns will use it, and the local DrainMessages goes away. This header probably gets the shared header already through its includes, but I still need to check that. The name is more neutral than "drain" because WaitFor runs it mid-wait, not only at the end. Behaviour doesn't change, so the existing tests are enough. The main thing to confirm is that a teardown after a main window is destroyed still leaves no WM_QUIT behind for the next test's modal dialog.